The screenshot run, which grabs pictures of the main windows and dialogs for the documentation, has nothing for the sweep plots. Impedance, SWR, gain and F/B plots over a band now work from the Plot menu and the toolbar, and so does the Smith chart view of the impedance. Their limits dialog works too. The documentation needs pictures of all of these. They should come from the same automated run as the other screenshots, so they stay current when the plots change. If the loaded project has no frequency, the run should skip them.

The screenshot routine walks through the windows one at a time and ANDs each grab into `ok`. It already has helpers for this: `Grab` for a plain window, `GrabModal` for a dialog that blocks, `Settle` to let the event loop catch up, and probably `WaitForJob` for background work. The sweep plots used to be disabled commands, so nothing captured them. Now `AntennaForm` has a sweep mode that runs the sweep as a main-window job, and there is a limits dialog to show.

I build the band from the project's frequency: 0.8 to 1.2 times f0, in steps of 0.02 times f0. I also set fixed R, X, SWR and gain limits, so the pictures don't depend on whatever settings are stored. If `Frequency` is not positive there is no band, so I skip the whole block. I grab the limits dialog with `GrabModal` through `RunPlotLimitsDialog`, then clear `AbortFlag`. I'm assuming cancelling the dialog may leave the flag set, which would cut the sweep short; that is worth a check.

I could reuse the 2D-view form, but it was just closed and Qt deletes it on a later event-loop turn. So I make a fresh `AntennaForm` and call `OpenSweep` once per kind. I pass a starter lambda that forwards to `window.RunJob`, wait for the job, then grab. The Smith shot needs the form in Smith mode when it's captured, and `ShowSmith(false)` should come after that grab to put the form back in the R-X view. I still need to check how `OpenSweep` with `SweepPlotKind::Smith` switches to the chart. After the loop I close the form and settle, so nothing is still pending when the 3D shots start. A test should check two things. First, that the five plot files and `plot_limits.png` are written for a project that has a frequency. Second, that none of them are written when the frequency is zero.